The port dialog lists only the serial ports that open right now. A port held by another program, one the user may not open, or one that has vanished just disappears, and the user gets no hint why. The adapter they plugged in is missing from the list and there is no clue whether to close a terminal program, fix permissions or replug. I want every port the system knows about shown with what it knows of it: USB product, manufacturer, serial number, vendor and product IDs, and the stable by-id name on Linux. Each port should say why it cannot be used. Only working ports should stay selectable.

Today the port list works in names only. `candidatePorts()` either calls a test-supplied `PortEnumerator` or builds a list itself. On Windows that list is COM1 to COM32. Elsewhere it is the port names from `QSerialPortInfo::availablePorts()`, deduplicated and sorted in natural order. `portOpens` opens each one exclusively and closes it again, returning only a bool. `openablePorts` keeps the names that open and, on Unix, appends the current port when it is an absolute path that opens and is not already listed. Everything we learn along the way is thrown away: the `QSerialPortInfo` details, and above all why an open failed. So the dialog cannot explain anything.

The data model therefore has to widen before the dialog can. I'll add a `PortDescription` that carries the name plus description, manufacturer, serial number, optional vendor and product ids, a by-id path and a `listed` flag. `describedPorts()` becomes the primary source, and `candidatePorts()` is derived from it, so the existing callers and the order they see stay the same. The open attempt becomes `tryOpenPort`, returning an optional `OpenFailure`. It builds that failure with `diagnoseFailedOpen` from the port's error and the errno captured right after the failed open, before anything else can overwrite it. `portOpens` just becomes `!tryOpenPort(name)`. A `surveyPorts` function returns every entry with its failure, and `openablePorts` filters that, so the dialog and the old API share one source of truth. Each failure also gets a trace line under `lcSerialTrace`, which should help in support logs.

I prefer this to bolting a reason string onto `portOpens` or adding a second enumeration pass. The tests already substitute the enumerator, and one describer hook that the names are derived from keeps test and real paths aligned. `setPortEnumerator` stays for compatibility: it wraps the name list into bare descriptions, and an empty function still clears the hook. `setPortDescriber` lets tests give full details.

Windows needs care. We still probe COM1 to COM32 because ports can exist without being listed. Each probed name is matched case-insensitively against the info list, and `listed` records whether a match was found. In the survey, a port that is not listed and whose failure is `Missing` is dropped, otherwise the table would show thirty phantom COM ports. A listed port that is missing stays, since it vanished and the user should see that. On Linux I read `/dev/serial/by-id`, map each link's canonical target to the link path, keep the first link in name order per target, and attach it through `devicePath`. The folder may not exist off Linux, in which case the map is simply empty. Deduplication by name and natural sorting carry over, now comparing `PortDescription` names.

The current-port extra on Unix changes meaning. It used to be added only if it opened. Now it is added whenever it is an absolute path not matched by `samePort`, with its failure attached, so a held pseudo-terminal or by-id link still shows up with a reason. If that path starts with `/dev/serial/by-id/` it is its own stable name. `openablePorts` still excludes it unless it opens, so the old contract holds.

Beyond this file, the dialog has to render the survey as a table with a details column and a status column. Tests should pin several things: the combo still lists only ports that open; the table has a row for every described port, including a held one and a nonexistent path; the detail text of a fully described port; the status of a usable one; and that choosing a row picks its plain name. A download attempted on a held port should also be covered, since the serial line's open path now uses the same diagnosis.